The headers and tests don't follow one formatting style. Access specifiers sit flush against the class brace, short functions are sometimes collapsed onto one line and sometimes not, and trailing comments don't line up. Bring every file into one consistent layout so that formatting noise stops cluttering real changes.

In TForm3's header, the `public:`, `public Q_SLOTS:`, `protected:` and `private:` labels start in column zero, while the members under them are indented four spaces. Other classes have the same unevenness, including TForm1, TForm4, TForm5, TForm8 and the Qt test classes. The tests also mix one-line and expanded function bodies and loop bodies, and the slot comments in TForm5 are not aligned. This comes from hand formatting, not from a rule, so I want the formatter to decide. Its settings indent access specifiers by two and put function bodies outside a class on their own lines. I'm not going to hand-edit only TForm3, because the same drift would just come back elsewhere.

This is a whitespace-only change. In TForm3 the slot names, overrides and members stay as they are, so Q_OBJECT and moc are unaffected. Labels like `Q_SIGNALS:` and `public Q_SLOTS:` must still be read as access specifiers, and I should check that they are. The existing tests should pass unchanged; no new test is needed beyond building and running the suite.